The engine core includes and constructs the Lua scripting layer directly, and it binds MainEngine, Object and Component inside its own constructor. The engine therefore cannot be built or tested without Lua. The engine should drive scripts only through an abstract host. The standard scripting engine should stay the default, with the same script-visible bindings as today.

At present Engine's constructor does make_unique<Scripting>(this) and then calls BindScriptInterface, which binds MainEngine with its methods, publishes the global "Engine", and binds Component before Object. SleepFromScript lives in Engine.cpp as well and throws ScriptArgumentError for sleeps above kLongestSleepMilliseconds. So the engine layer depends on the scripting headers. I am making Scripting derive from ScriptHost. Engine will take a ScriptHostFactory, with a templated default constructor that names Scripting::CreateFor only at call sites that link scripting. I will add a static CreateFor to Scripting that builds the instance and calls BindEngineScriptInterface. Because the binding lives in the factory, it runs inside the engine constructor just as before, and Engine stays unaware of Lua.

The binding code and SleepFromScript have to move into the new EngineScriptInterface unit. For that reason kLongestSleepMilliseconds becomes a public constant on Engine. Any file that calls GetScripting() or names Scripting now needs its own include of scripting/Scripting.h. Tests should check that the globals and the Component-then-Object order still behave as before. They should also check that Sleep above 10000 still raises the argument error, and that an engine built with a stub factory works without Lua.